The script engine encodes several classifications as bare integers: whether a command list reads a video or an audio section, what each video command produces on its track (none, NOP, still, AVI, or one of four picture–FX–picture transitions), what each sound command produces, and how an AVI frame's time is worked out. Callers and tests compare against magic values like 0, 3 or "kind <= 3", which is hard to read and easy to get wrong. I want these to be named, type-checked kinds, keeping the same ordinals the script engine uses and the same behaviour.

Today TScriptCommandList takes an int kind, where 0 means the "*** Video%d ***" header and anything else means the audio header. StepKind returns an int: 0 for nothing, 1 for NOP, 2 for a still alone, 3 for an AVI alone, and 4 to 7 for a picture, FX, picture triple, computed as 4 plus 2 if the first picture is an AVI plus 1 if the last is. AudioKind returns 0, 1 or 2. TActionCommandList::Generate then tests "kind == 0" and "kind <= 3", builds plain steps with literals 3 and 2, and casts the int into a uint8_t TScriptAction::Kind. GetAVIFrame switches on an int Mode with cases 0, 1, 2 and a default that leaves the time alone.

None of this is wrong in what it computes. The trouble is that the meaning sits only in comments, so any change or new caller has to remember the numbering. I am putting the numbers into enums instead. The header file gets TStepKind, TAudioKind and TScriptListKind, and the ordinals stay the same because they are stored in TScriptAction::Kind and match the script engine. IsTransitionKind takes a TStepKind and checks the range from skStillFxStill to skAviFxAvi.

In StepKind I am dropping the arithmetic "4 + (aviA ? 2 : 0) + (aviC ? 1 : 0)" and picking the named value from the two flags. Arithmetic on the enum would need casts back and forth and would hide which combination goes with which name. The explicit branch yields the same ordinals, 4 to 7, and a reader can check it against the enum comments. In Generate, "kind <= 3" becomes "!IsTransitionKind(kind)", with skNone already skipped before that test. The result is the same, because 0 to 3 are exactly the non-transition values. The plain-step literals become skAvi and skStill, and the static_casts on Kind go away because the field now has the enum type.

GetAVIFrame takes a TAviFrameMode and its cases become fmAlone, fmComing and fmLeaving. I am removing the default branch. With an enum of three named modes the compiler can warn about a missing case, and that is worth more than a silent no-op. A value cast in from outside those three would still fall through with t left at Time, as before. The enum has to be declared next to the GetAVIFrame declaration, and every caller that passes 0, 1 or 2 needs updating. That probably includes the renderer and FX code, which still need a look.

The Generate header check changes from "FKind == 0" to "FKind == lkVideo", so the constructor default and Kind() now use TScriptListKind. Anything constructing a list with an int literal no longer compiles, because the constructor takes the enum and ints don't convert to it implicitly. The tests in ScriptParse have to switch to lkVideo and lkAudio, and the call sites in the action list and elsewhere probably do too.

The tests should fix the ordinals, not just the names. AudioKind should return aaAudio, aaNop and aaNone for AUD, NOP and a stray SG. StepKinds should check each of the four transition combinations, still and AVI alone, and that skNone is returned past the end. It is worth asserting that the enum values are still 0 to 7, since Kind is stored and compared elsewhere. Beyond that, the action timeline from Generate should come out exactly as it did before.